Frame placement can currently be worked out two ways: by centring a picture to fit the output with bars, or from the layer's transform. Now that frames are placed from the layer transform, the fit-to-output path is probably dead weight. Having two routes to a placement invites them to drift apart. Only the transform-based route should remain.

Today `fitInside` takes a picture's displayed size, a rotation and the output size. It scales by the smaller of the two ratios and rounds each side to an even number with `evenAtMost`, clamped between 2 and the output side. It then centres the picture using even offsets, `(output - size) / 4 * 2`, so the bars' colour planes line up with the picture's. `placementOf` builds a `FramePlacement` from an `AffineTransform` instead. With pictures placed from the composition's layer transforms, I expect nothing calls `fitInside` any more. I still need to search the project to confirm that before I delete it, rather than keep it "just in case."

I'll remove `fitInside`, its declaration and doc comment in the header, and the anonymous-namespace helper `evenAtMost`. First I'll check that `placementOf`, `turning` and `cropAndPad` don't use that helper. Any tests written against `fitInside` have to go. If the even-size and even-offset guarantee still matters, it should be covered by a `placementOf` test instead, for example a transform that letterboxes an odd-sized picture.